Edits made from the user interface, such as a value changed in a field, do not survive a recording. The key recorder and the prelude that replays a run to reopen a chosen moment only know function keys and ordinary keys. An edit therefore cannot be written into a script or played back at the step where it happened. As a result, a replayed or reopened run drifts away from what the user actually did. Edits should be recorded, queued in order with the function keys, and replayed faithfully in both the prelude and headless runs.

Today the prelude builder copies each script item other than a hold into a TimedKey of just a step and a key. ServicePrelude and PreludeKey split keys on IsFunctionKey: a function key is pressed by the console at its step through PressFunctionKey, and anything else is handed out as a typed key at its step. An edit has a payload, so it needs its own key code (kKeyEdit) carrying an Edit. Like a function key, it has to be delivered as a queued command at an event check, not read as a typed key. If I left IsFunctionKey in place, an edit would fall into the typed-key path and be returned from PreludeKey, which is wrong.

So the prelude keeps the edit alongside the step and key, and both places test IsCommandKey, which probably means a function key or kKeyEdit. At the press, kKeyEdit goes to PressEdit(key.edit) and the rest still go to PressFunctionKey. I could have given edits a separate list beside the prelude keys. That would lose their order relative to the function keys, and the queue with kEditTurn exists to keep that order. ResetRun must also clear pendingEdits_ and editCommand_. Otherwise a stale edit from the previous run would be popped when an edit turn comes up in the next one, and a dropped run would leave a dangling command.

Other parts change too: the headless console uses IsCommandKey in the same places, the recorder writes EditToken for edits, and the script parser presumably yields item.edit. I still need to check that PressEdit's early return on a full queue keeps pendingEdits_ in step with the queue, which it appears to do. Tests should pin down a few things. An edit recorded at step N must replay at step N, and in order with F-keys pressed around it. A reset mid-run must leave no pending edits. When no edit command is bound, an edit turn must be consumed and skipped.